On the first start the program quietly turns on event scans at logon and each morning, and it never tells the user. The user should get an unobtrusive notice saying the scans are on and which menu path switches them off, so nothing runs at startup unannounced.

Today runStartUpSteps checks for the first-start marker. If the marker is missing, it calls mnuConfigRunOn_Click, writes the marker, and re-reads the autostart entry to set the ticks. Then it shows the window. Nothing tells the user that a logon entry now exists. I add a first-run notice and show it after show(), but only when the Run On item is actually checked. The re-read can report off after a write that failed silently, and in that case claiming the scans are on would be false. A blocking modal box would get in the way of the window, and the change was made without asking, so I use a non-modal QMessageBox that deletes itself on close. I build the menu path from the translated captions with the ampersands stripped, so it matches the menu as the user sees it.

The test in this file already covers the first start. I extend it to find the box by its object name, scansSetUp, and to check that it is visible and not modal. It also pins the exact English text: "Moonrill shows what falls due when you log on, and each morning. To switch this off: Config > Run Scan Events On Windows Startup > Off."